The text benchmark times a whole frame of either printing N strings as strips ("print") or drawing the same characters as individual animation frames ("anim"). On a software renderer, filling pixels takes most of that time, so the numbers mostly measure rasterization. They say little about what submitting and setting up the text costs, which is the part the two variants actually differ in. I want an opt-in way, set from the environment, to run the same benchmark with the filling left out. The result line should say which mode was used, so runs with and without filling can be told apart when compared.

Right now each frame in mxt_main bounces the positions with bench::bounce. It then either calls mxt_draw_anim per character or mxt_print per string, waits for the GPU on the last frame, and calls mxt_show_screen. Every draw is fully rasterized. On a software GL most of the frame goes to filling, and that hides the submission and setup cost I want to compare between print and anim. I could shrink the window or the glyphs, but that changes the workload itself. It's better to keep every call identical and only suppress the pixel writes. A 1 x 1 scissor does that cleanly: all vertex work, state changes and batching still happen, and almost nothing reaches the framebuffer.

I'll read a TEXT_SCISSOR environment variable once, before the loop, and treat only the exact value "1" as on, so that an unset or other value keeps the current behaviour. Inside the frame loop I enable GL_SCISSOR_TEST and set glScissor(0, 0, 1, 1) right before the draws. I disable it again after the draws and the final wait_for_gpu, and before mxt_show_screen. That way whatever the present path does isn't clipped and later state is clean. This applies during the warmup frames too, so the timed frames start in a steady state. One thing to check is whether mxt_print or mxt_draw_anim reset scissor state internally. If they do, the setting would silently have no effect.

The RESULT line keeps its fields but appends "_scissor" to the variant name when the mode is on, so scripts that parse variant see distinct keys. I'll add a header comment describing the mode. To verify, run both variants with and without TEXT_SCISSOR=1. The scissored runs should report a higher fps and the tagged variant name, and the unscissored output should be unchanged.